When the master list names the same character folder more than once, that folder is loaded again and every id it defines shows up as a repeat. The log fills with duplicate-id noise that hides the real cause. I want such a folder read only once, in the place of its first listing, with one warning naming the repeated folder. Problems met while reading a single power-map area or master should also say which record they came from. Integer attributes in these files should be read the same way as everywhere else in the loaders.

Today ReadCharaDirectories adds the text of each Directory element under Character straight to folders, then checks the last entry with CheckNameInsideRoot. Nothing stops the same folder from appearing twice. Each folder in that list is probably loaded in turn, so a repeated entry loads all its specials and characters again. The per-id repeat tracking that the special loader now does (NoteNewId against a running id set) would then warn once for every id in that folder. The id warnings are accurate, but they point away from the one line in the master list that causes them.

I don't want to make a repeated Directory a hard error. The data is harmless once it is read a single time, and an error would stop the game for a mistake that is only cosmetic. Leaving it alone and letting the id warnings speak for it is the noisy option I am trying to avoid. So I keep a set of folders already listed and push a folder only the first time it appears. That keeps first-occurrence order, which matters if folder index is stored on records (DirIndex). I keep a second set of folders already warned about, so a folder listed three times still gives one warning and not two. CheckNameInsideRoot runs on every entry before the duplicate test, so a bad name fails whether or not it is a repeat. The check now reads a local string instead of folders.back().

In the per-record loops of ReadPowerMapAreas and LoadMasterData, I make a log subject from the path and RecordName(e) at the top of each pass. Anything logged while that record is being read can then be tied to it. The subject is scoped to the loop body, so it ends before the next element starts. The move-type, special and saved-area loops get the same treatment.

The raw QueryIntAttribute calls change to GetXmlIntAttribute. That covers PaintPoint x and y, whose result was ignored before, and FieldMap Width and Height, whose failures keep their current error text. I expect the helper to treat a present but malformed value more visibly than a silently ignored query. I still need to check exactly what it does on a missing attribute, so that optional attributes like PaintPoint keep their zero default. The (0, 0) "no point" rule stays the same. The same swap has to happen in the move-cost, terrain, special and save-game readers so the whole loader behaves the same way.

Tests should pin down four things. A folder listed twice ends up in m_CharaDirectories once, in its first position, with one warning. A folder listed three times still gives one warning. A folder outside the root still fails even when it is a repeat. And FieldMap without Width or Height still fails with the existing message.